Today the layout of a frame's tail, meaning its four measured values and its envelope, is worked out in more than one place. The viewer core keeps its own copy of the tail. Separately, a test or harness helper reads the four values straight out of a whole frame. The readout header owns the value type. These should share a single description of the frame layout, so that the readers cannot drift apart. A few over-long lines also want wrapping.

Right now the viewer core file defines FrameTail::copyFrom, which copies kFrameTailSize bytes starting at kFrameTailOffset. It also defines FrameTail::values, which decodes four int32 values with loadI32Unchecked at 4-byte steps. The struct is declared in the viewer header and FrameValues lives in the readout header. A harness file carries its own frameValues that decodes the same four ints from a whole frame at kFrameValuesOffset. That is two decoders for the same bytes. They agree only if the tail starts exactly at the values offset, and no code checks that. I'll move FrameTail, its two methods and FrameValues into a shared frame_layout.h. The viewer and readout headers then include it, and the harness uses the shared code instead of its own copy. I'll keep the struct rather than always decoding from the full frame, because the viewer probably keeps only the tail of the frame it drew last.

The new file still needs its .cpp, or inline bodies, and a build entry. Every user of FrameValues has to pick up the new include. While I'm in the file, I'll rewrap the long setTrackBarPosition and currentRecord_ expressions, and curveDiameter elsewhere. Only the layout changes, not the values. A test should check that the tail's values() returns the same four ints as decoding them at kFrameValuesOffset of the full frame. It should also check that envelope() points at kFrameEnvelopeOffset.